When a line shows only part of a style run, taking that part currently means working from the run's whole text. Lines need a way to get a run holding just a given stretch of characters, with only those characters copied.

Today the only way to take part of a run is clonePart(keep, from). It behaves like clone() followed by deleteRight(keep) and deleteLeft(from), and it already avoids copying the characters that get cut off. That form is built around trim amounts, though. A caller that thinks in terms of "characters first through first + count − 1" has to convert to those amounts first. I want a companion, clonePiece(first, count), that takes the 1-based start and the count directly. When the piece is the whole run (first is 1 and count equals getLength()), it simply returns clone(). Otherwise it takes a view of text and copies only that stretch through copyWithText. The cut flag is set, and the offset is measuredOffset plus the start index.

The indices need care. first − 1 is clamped into 0..size, and the substring length is clamped to what remains after that, so odd inputs never read past the end. The count passed on is still the caller's raw count, though. That mismatch is probably fine, but I should check how copyWithText uses it. Tests should cover the whole-run case, a piece from the middle, a piece ending exactly at the end, and that the offset follows the start.